The statistic dialogs show some English text no matter which interface language is set. The print button reads "Print" in the player chart, the throw-width chart and the base, extended and series statistic tables. The credit axis of the player chart is titled "Credit", even though the curve itself is named "Guthaben". The German interface should be German throughout, and these texts should go through the translation system like the rest of the program so that the English interface can translate them. The tests for the player chart dialog should expect the German texts.

Today the dialogs add their print button with a hard-coded QStringLiteral("Print"), so the translator never sees it. The player chart names its credit curve tr("Guthaben") but sets the axis title to tr("Credit"). The project's source language is German, so "Credit" is an English source string and is the odd one out. The tests in this file match what the code does. They expect axis_title() to be "Credit" and look for the print button by the literal text "Print". That happens both in the scaling check, which leaves the print button's maximum width unlimited, and in the check that the button has ActionRole.

I want the print button created with tr("Drucken") and the axis title set to tr("Guthaben"), so that the German source text is the default and English comes from the translation file. I could keep "Print" and add a German translation, but that would turn the usual direction of source and target around, and the other dialog texts already use German sources. Without a translator loaded, which is probably the case in the tests, the button reads "Drucken". The same untranslated-literal problem exists in table_statistic_base::set_label_texts, where the American Cheval and TP labels use QStringLiteral. I'm switching those to tr() as well and dropping the comment that said they were not translated.

In this file, the player-chart tests need "Guthaben" in both places where axis_title() is checked against "Credit": the initial check when the dialog opens, and the check after the seeded-score radio is clicked. The button searches and the comment next to them need "Drucken". The other chart and table test files change the same way. The tests should pin down three things: the axis title follows the curve name, the print button is still found by its text and keeps ActionRole, and it stays exempt from the width limit under scaling. The translation files probably need the new German source strings.